When several players synchronise world scores at the same moment, uploads overwrite each other and scores are lost. A download can also fail when the file is replaced mid-transfer. Synchronisation should survive concurrent players: it should detect a lost upload and clean up its own leftover temporary upload files.

Today CurlNetwork::FtpPut stores the list under a random temporary name ending in ".part" and renames it over remoteName. If the rename is refused, it deletes the temporary file with a hand-built one-off QUOTE transfer and uploads directly. FtpGet trusts the size the server reported. Another player's upload between that size and the transfer can therefore make a good download fail. The caller already has to check that the list arrived whole by its END line, so FtpGet should set CURLOPT_IGNORE_CONTENT_LENGTH and take whatever arrives until the server closes.

The synchronisation logic probably needs plain FTP commands for a lock folder (MKD/RMD) and for deleting stale ".part" files (DELE). I am adding FtpCommand to INetwork and implementing it through a shared RunCommands helper, which also replaces the ad hoc cleanup in FtpPut. To let an installation recognise its own leftovers, the temporary name gains the account's uploadTag: "<remoteName>.<uploadTag>.<random>.part". An empty tag keeps the old form. The header comments for FtpGet and FtpPut need updating to match. Tests should pin down the temporary name format, the rename fallback, and that FtpCommand reports the server's acceptance.